When the side panel in a recorded video is shorter than the game picture plus its input buttons, the area below the panel is left black. It should continue in the panel's own background colour, so the panel column looks like one solid strip instead of ending abruptly.

Today the FramePicture constructor zeroes the whole RGBA buffer and sets every alpha byte to 0xFF, so anything no console draws over stays opaque black. The panel is two consoles stacked at panel_scale. Its top starts at the top of the frame, so it covers 2 * kConsoleSize * panel_scale rows. When the frame is taller than that, because the game and buttons need more height, the rest of the panel column below is black. draw_panel clears its consoles to palette index 1, a literal. I want that index named as a shared constant, kPanelBackground, so draw_panel and this fill cannot drift apart.

Rather than add a third console or change the layout, I paint the leftover region once in the constructor. It runs from that row down to layout.height and from panel_x to the width, in standard_palette[kPanelBackground]. Alpha is already set. When panel_scale is 0 there is no panel, so the loop must not run. If the panel is as tall as the frame, the loop does nothing. A test should check that a pixel below the panel has the background colour and that a frame without a panel keeps its black.